The program-level backup behaviour is tested by hand-written tests that drive the editor rig directly: the " *" unsaved mark in the window title, the rolling copy written only after a change, the single status for an unwritable backup folder, the recovery copy left on quit or on loading over unsaved changes, and the title reaching the host. These tests are hard to read and review next to the session traces that cover the rest of the program. They should become a recorded session. This file should keep only the tests of the backup folder, the backup names and how many are kept.

This file now holds four tests. The first, NewestFiftyKeptListedNewestFirstOtherFilesUntouched, exercises writeRollingBackup and listBackups as plain functions. It checks which files are kept, that they are listed newest first, that other files are left alone, and that a folder that cannot be made gives an empty result instead of a crash. The other three build an EditorRig and reach into the program. They set backupDirectory, backupPath and backupIntervalMs, press keys with record on, call backupIfDue with hand-advanced clock values, push Quit events into runMainLoop, compare bytes against serializeSong, and count statuses through a statusObserver lambda. Those three describe what a user sees and what ends up on disk. That is what the session traces are for, so I want them to live there.

The session runner cannot yet say all of this. It needs to capture the statuses a program shows, which means a statusObserver that collects text into a list. That list is cleared at the start of each step and reported as "said" lines. The runner also needs to list the files in the session folder with their sizes, read the first bytes of a file, run a global action and report what it printed and the statuses it showed, and report what the dialogs were asked. The scripted dialogs should also record each filter's description. The session must set backupPath inside its own folder, so the interval backup never writes outside the test's space.

Two things would make a recorded trace unstable. Paths contain the session folder, which changes on every run, so printed text has to have that prefix stripped. Rolling backup names carry the time, so their digits need masking before they are recorded. I only mask where asked, because masking every printed line would hide numbers the trace should keep. The unwritable-folder case still has to show exactly one "Couldn't write backup" status across several changes, and the trace records that naturally once statuses are listed.

I could instead leave these tests here and add session coverage on top. That would leave the same behaviour asserted twice in two styles, and the gtest copies would drift. I could also keep the title test alone, since it only looks at host.titles. But the trace already records what happens per pass, so it belongs with the rest. What stays here is the part with no program behind it: folder, names and retention. The header comment should say so and point to tests/data/app/sessions/backups.txt for the rest.

With the program tests gone, serializeSong, saveSong and Song are no longer used here, so song/SongFile.h can be dropped. EditorRig.h probably still has to stay, since TempDir most likely comes from it. I will check that before trimming further. unistd.h and the other headers remain as they are.

The new session file must pin down the following. The title is plain until the first edit and then gains " *". A rolling copy appears once and not again when nothing has changed. The interval backup is still written. An unwritable folder gives one status and is retried on the next change. Quitting with nothing changed writes nothing, while quitting after an edit leaves a copy equal to the edited song. Opening another song over changes writes the recovery fallback when the folder is unwritable, and the title then names the new file. The host receives only title changes, not the one it opened with.